Saving from the settings dialog overwrites every key in the Data section of the settings file with this copy's values. That loses changes another running copy saved in the meantime. It also replaces hand edits the program could not read at startup. A save should write only the settings the user actually changed and keep every other key as the file has it. It should also land as one whole write, not key by key.

Right now WriteSettingsText runs SetIniValue over all eleven kSettingsKeys. UlozNastaveni writes each key separately with WriteProfileString. So every OK writes the whole in-memory TNastaveni back to the file. A value this copy never loaded, or one another copy saved later, gets stomped. A refusal part-way also leaves the keys before it written. I want the text-level merge to take a mask of which keys to write. The dialog computes that mask by diffing what it showed against what it read back, using ChangedSettings.

For an unwritten key, the merge keeps the line when FindIniKeyLine finds it, or when ReadIniValue gives a non-empty value. So a value that cannot be parsed stays byte for byte. A key that no line names is still added with the current value, so a saved file always names all eleven. The merged text is reread with ReadSettingsText, and that result is what the caller adopts. WriteSettingsText becomes the all-keys case, so it keeps its behaviour.

The merge runs inside one ReplaceFileText callback, under the save's lock, rather than as eleven profile writes. It returns nullopt for UTF-16 text, so that file is refused untouched. UlozNastaveni now returns the merged settings and takes an optional mask. Its header, and the dialog's new shown_ snapshot, change to match.

Tests should pin down these cases:
- an unwritten key with an unreadable value survives exactly;
- a missing key gets added;
- written keys take the new values;
- the returned settings match a reread of the new text.